Copying or writing a file on Windows goes straight into the destination. If the disk fills or the copy is cut short, the old file is lost and a half-written one is left in its place. Copying a file onto itself, even under a different path to the same file, is not refused. Saved data should be all-or-nothing: either the complete new file is there, or the previous one is untouched. We also need a way to hold a file exclusively. That hold must be seen by other runs on Windows and by a Linux build working on the same Wine prefix.

Today `CopyOneFile`, unless a copy failure is injected, resolves the destination and refuses only when `IsReadOnly` says the target is read-only. It then calls `CopyFileW` from source to target. `CopyFileW` writes into the final name as it goes. A failure partway through, such as a full disk, leaves a truncated file where a good one used to be. Nothing checks whether the source and destination are the same file. Whole-file writes and profile writes have the same weakness.

The fix is to write to a temporary sibling of the target and only then rename it over the target with `MoveFileExW`, using write-through. A shared helper, `win32::WriteInOneStep`, does the common work before and after. It refuses a target that exists when `no_replace` is set, that is a directory, that is read-only, or that cannot be opened for writing because someone holds it without sharing. It sweeps stale temps the first time it writes into a folder, and it carries hidden, system, archive and not-content-indexed attributes over to the replacement. Each caller passes a fill callback. The copy fills the temp with `CopyFileW`, passing fail-if-exists as TRUE, because the temp name should be fresh. The whole-file write opens the temp with `CREATE_NEW`, writes through `WriteAllOrFail`, and calls `FlushFileBuffers`. I prefer this to keeping the old `CopyFileW` call and cleaning up after a failure, because cleanup cannot bring back the file that was overwritten. `ProfileWrite` in the profile code moves to the same helper, so all three paths share one refusal and replacement policy. On failure the helper probably removes the temp; `RemoveTemp` clears the read-only bit first, since a copy of a read-only source is itself read-only.

Copying onto itself needs its own check. The paths can differ by alias, case or hard link, so comparing strings is not enough. I compare the volume serial number and the file index from `GetFileInformationByHandle`. Each path is opened with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics. If both match, the copy returns false. Without this check, the temp-and-rename step would replace one name of a hard-linked file and split it into two separate copies. If either path cannot be opened, `SameFile` answers false, so a missing destination goes on to the normal path.

For fault injection, `CopyFileW` is a single call, so a simulated full disk cannot land in the middle of it. I check `Op::kWrite` after the copy succeeds instead. The whole-file write checks `Op::kOpenWrite` up front and gets `kWrite` through `WriteAllOrFail`. `Op::kReplace` is tested inside the helper.

`TryLockFile` opens or creates the file for read and write with no sharing, which shuts out other Windows handles. A sharing violation at that point reports busy. Sharing mode alone is invisible to a Linux process on the same prefix. So I also take an exclusive, fail-immediately `LockFileEx` on byte 0 with length 1. The POSIX side matches this with `flock` plus a one-byte `fcntl` record lock. Any `LockFileEx` failure is treated as busy. The lock object holds the handle, so destroying it releases both the open and the byte lock. The declarations of `FileLock`, `TryLockFile` and `WriteWholeFile` in the platform header still need a look.

Tests should pin down several cases. An injected `kWrite` or `kReplace` failure during a copy over an existing file leaves the old contents intact and no temp behind. A copy onto the same file, including through a second path, returns false and leaves the file alone. With `fail_if_exists`, an existing destination is refused. A read-only destination is refused. A hidden destination stays hidden after it is replaced. A second `TryLockFile` on a held file returns null with busy set, and succeeds once the first lock is destroyed.